Two workaround comments in the game builder justify the code's shape by citing a GCC bug number. Readers cannot check that number from the code, and it is not what they need. The comments should say plainly that the GCC 12 -O3 warnings are spurious.

`Bytes` grows `script_` with `resize` and then `std::copy`s the list into the new tail, instead of inserting the list directly. `Build` sizes the image in full first, starting from 36 plus the script plus a pad byte, and then writes it. Both comments explain that the plain form makes GCC 12 at -O3 warn of overflows or out-of-bounds copies inside the standard library. Each then names "its bug 107852". That external number is the only justification given, and the reader cannot verify it here. What the reader needs is the fact that the warning is false: no overflow can actually happen. That fact is what stops someone "simplifying" the code back into the warned form.

So I replace the bug reference in both comments with "where none can happen". The rest of each comment and all the code stay as they are. Other comments in the project may cite the same number and still need a look. There is no behaviour change, so no new test is needed. The existing tests should still pass, and a GCC 12 -O3 build should stay free of these warnings.